Calling one of the module's native functions behaves differently depending on the route. Called from Python, the argument binder checks only str, dict and list parameters. The internal fast paths have their own checks, and those disagree with each other and with the binder on int and bool. If the garbage collector has already torn down the function or its module, a finaliser can still call it and the call reads cleared state. An error raised while matching a keyword name is silently turned into "unexpected keyword argument". Every route should apply the same argument checks. A call after teardown should fail cleanly, or return None for functions meant to ignore failures. Keyword-matching errors should propagate.

Today `bind_arguments` validates parameter types through `exact_type_of`. That covers Str, Dict, List and ListOrNone and returns nullptr for everything else. Int and Bool parameters therefore reach the impl unchecked when called from Python. Meanwhile `call_global` carries its own `has_declared_type` in an anonymous namespace that does check Int and Bool, and falls back to vectorcall on a mismatch. `call_fn` uses `check_declared`, which tests only Str and Dict, raises directly, and never looks at list, int or bool. So the same function with the same bad argument can raise, silently run, or take the generic path, depending on who calls it. I want one predicate and one fast-path helper that everything goes through.

I plan to move `has_declared_type` into this file next to the binder and make it cover every `ArgType`. For Bool I write it as identity with `Py_True` or `Py_False`, which is equivalent to `PyBool_Check` because bool cannot be subclassed. The binder's final loop then reduces to "if not `has_declared_type`, `raise_arg_type`", and `exact_type_of` goes away. I also add `call_native(callable, args, nargs)`. It enters `impl` directly only when arity matches, the function is not detached, and every argument passes the predicate. Otherwise it vectorcalls the function, so the binder produces the real error message. This follows `call_global`'s "fall back, don't raise" approach rather than `call_fn`'s "raise from a partial check": the error text then comes from one place. Both callers in the other files shrink to a single `call_native` call. One consequence I accept is that Python callers now get TypeErrors for wrong int or bool arguments where they previously slipped through.

The teardown problem comes from the collector. It clears a cycle in any order: `fn_clear` can null `module`, `globals`, `param_names` or `defaults`, and the module's m_clear can release its state. A finaliser running in between may still call a member. `function_vectorcall` currently goes straight into `bind_arguments`, which reads `param_names`, and then into the impl, which reads module state. So I check `function_detached` at the top of `function_vectorcall`. If it is detached, the call either returns None when the spec says `WhenDetached::ReturnNone`, or raises RuntimeError naming the function. The message takes the name from `spec->name`, because the Python-level name fields may be gone. `call_native` checks the same predicate before its direct entry, so a detached target falls through to vectorcall and gets identical handling.

`find_keyword` currently calls `PyErr_Clear` after the loop. Any exception from `PyUnicode_Compare` is therefore discarded and reported as an unexpected keyword, which hides the real failure. I change it to return -2 when the comparison returns -1 with an error set, and `bind_arguments` returns -1 on -2, leaving that exception in place. The pointer-equality pass stays first, so interned names remain cheap.

Beyond this file, `has_declared_type` and `call_native` need declarations in a shared header, probably wherever `check_result` is declared. `FuncSpec` gets the `detached` field. Every module state must start with its function type so `function_detached` can read it through `StateHead`, and m_clear must null that first. The `static_assert` in `module_state` should catch states that do not follow this layout. Specs whose contract is to swallow failures need `ReturnNone` set, which still needs a look per module.

Tests should cover several things:
- A function with an int or a bool parameter, called from Python with a wrong type, and internally through both `call_global` and `call_fn`, raises the same TypeError each way.
- A mismatched arity via `call_fn` goes to the binder's message.
- A finaliser in a cycle with the module calls a member after clearing and gets RuntimeError, or None for a `ReturnNone` function, with no crash.
- An unknown keyword still yields the unexpected-keyword TypeError.